Staging a print label, and every other atomic file write, resolves the destination folder by path and opens its temporary file through any link that happens to sit at that name, truncating whatever it reaches. If the jobs staging folder, or a leftover temporary name inside it, is a symbolic link, the label bytes end up outside the helper's own state. Writes into the staging folder should stay inside the real folder the helper protected, never follow a link, and still replace the target atomically with the same naming and flushing as today.

Today write_atomically splits the target into parent and name, builds a temporary path of the form ".{name}.{pid}.tmp" beside it, and opens that path with O_CREAT | O_TRUNC. It writes the content, flushes the file, checks the target path, renames by path, and then flushes the parent folder by path. Submission uses this after create_dir_all and a chmod of the jobs folder by path, and it deletes the staged label with a plain unlink of the full path. Every step re-resolves the folder and the file names, so a link in place of the jobs folder, or at the temporary name, is followed. O_TRUNC on an existing entry also writes through whatever that entry points at.

Adding O_NOFOLLOW alone would not be enough, because it only guards the last component; the jobs folder itself could still be a link, and it is resolved again for each call. So I want to open the staging folder once, with O_DIRECTORY | O_NOFOLLOW, fchmod it through that descriptor, and do all of the staging work relative to it. In this file I pull the shared work into one routine that takes a directory descriptor. write_atomically calls it with AT_FDCWD and keeps its signature, while a new write_atomically_at takes the folder descriptor and a bare name. The temporary-name construction moves into its own helper, so both entry points produce the same ".{name}.{pid}.tmp" with the lossy UTF-8 decoding.

Inside the shared routine I first unlinkat whatever already has the temporary name. Unlinking removes a link itself and never what it points to, and I ignore the result, since the name usually does not exist. I then create the file with O_EXCL | O_NOFOLLOW, so nothing that reappears in between gets written through; if it does reappear, the open fails and the error is returned. EINTR is retried, as before. The file stays open across the write, full_flush and renameat, and it is handed back so the caller closes it only after flushing the folder. As before, a temporary file is never removed on failure. Both paths go through check_system_path before anything is created, which now includes the target. A bad target therefore no longer leaves a temporary file behind. For the descriptor variant I flush the folder with full_flush on dir_fd directly, best effort, matching flush_folder's ignored result.

Elsewhere, the header needs the new declaration. Submission has to switch to the protected staging descriptor, write through write_atomically_at, and delete with unlinkat on that descriptor. lp still receives the path jobs / staged_name, which probably deserves another look later. The save_ledger calls are also gaining a lock argument in the same round, but that is separate from this file.

Tests should pin down several cases. A symbolic link pre-placed at the temporary name is removed and its target left untouched. The staged file ends up with the given content under the given name, with STATE_FILE_MODE. A jobs folder that is a link makes staging fail instead of writing elsewhere. Plain-path write_atomically still replaces an existing target and returns the system error when the rename fails.